Lowering `if`, `switch` and `while` has two problems. A conditional finds the outer variables its branches assign by walking its whole subtree, and every conditional nested inside it walks its own subtree again. Deep nesting therefore costs time roughly quadratic in depth. Separately, only assigned outer variables are put back between branches, so a `let` inside one branch stays bound when the next branch and the code after the expression are lowered. I want the assigned-variable work done once per function however the code nests. I also want a block nested in a branch, arm or loop body to be a real scope whose bindings end with it.

Right now `lower_if` and `lower_switch` call `collect_assigned_vars` on each branch and merge the results into a `std::set`. `lower_while` does the same for its body and condition. Each call walks the subtree from scratch, so an `if` nested n deep gets walked n times. `lower_branches` takes `save(join_vars)` once and calls `restore(saved)` before each branch. `lower_while` saves `carried` and restores it before the exit block. That covers only variables that are both assigned and already bound. Anything a branch binds with `let` remains in `variable_values`, so the next branch, the join and everything after can see a binding that should have ended.

For the cost, I'll keep the per-region sets in a per-function cache, `assigned_`. It computes each set once, bottom-up, with an explicit stack, so nested conditionals reuse their children's results. The sets come back as ascending vectors with no repeats. That lets the union of two branches, or the running union over switch arms, be a `std::set_union` into a fresh vector rather than a set merge. `bound_among` then gets a vector instead of a set, and its signature probably needs a look. For the binding leak I'd rather not widen save/restore to "every variable": that means knowing all the lets up front, and it scatters restore logic across every construct. A scope is simpler. `open_scope` right after `start_block` for each branch, `close_scope` once the branch's jump to the join is finished. Assignments and lets both go through `bind`, so that closing a scope drops new bindings and restores outer values an assignment overwrote. The join's parameters are what carry branch results onward. `lower_while` does the same around the body, so the exit sees the values the header's condition saw.

Edge cases: the scope has to be closed only after `finish_block`, because the jump arguments read the branch's values. An error return leaves a scope open, which is acceptable because lowering stops there. The cache has to survive malformed input. An expression id out of range yields an empty set, and a node met again while it is being walked adds nothing, so a cycle can't loop forever. Every `insert_or_assign` into `variable_values` in statement lowering must become `bind`, or scopes won't see those writes. The header comment about recursion depth also changes: the bound comes from type checking's `max_nesting_depth`.

Tests should pin down a few things. A `let` in the then-branch is not visible in the else-branch or after the `if`. An assignment in one branch doesn't leak into its sibling. The join still receives exactly the outer variables assigned in any branch or arm. The while exit uses the header's values. And a deeply nested chain of `if`s lowers without blowing up in time.